The Excel export writes its workbook under a temporary name and renames it into place without first making sure the data is on the disk, so a crash can leave a truncated or empty .xlsx. It should be put in place only when whole and durable, the way PDF output already is.

OutputFile::commitPdf already does the careful part. It opens the temporary file, checks that the PDF is whole with pdfWhole, flushes the file to the disk, fixes its mode, and renames it over the target, or writes into the target when m_inPlace is set. writeXlsx keeps its own QTemporaryFile. It does an fchmod using a private userMask helper and then calls std::rename, with no flush before the rename. That duplicates the umask reading and misses the durability step. I'll split commitPdf so the PDF-specific check stays there and then calls a new general commit that does the open, sync, chmod and rename. writeXlsx can then write through an OutputFile's writingName and call commit. This is better than adding a sync to writeXlsx, which would leave two copies of the same logic.

The umask read moves into a shared newFileMode. It keeps reading /proc/self/status instead of calling umask twice, so other threads never see a changed mask. It should fall back to 0644, the same result the old code got from the 022 default. commitPdf currently uses ::umask, so that goes too. A test should check that an exported workbook gets 0666 less the umask, that no temporary file is left behind on success, and that a failed write reports the error text.